SVG output for symbols made of many modules, such as linear barcodes and other module grids, is much larger than it needs to be. Every filled rectangle becomes its own element. That includes each bar, each background box and each run of copied pixels, so a single symbol can hold hundreds of near-identical elements. The SVG should instead group consecutive fills of one colour into a compact form and merge rectangles that continue each other. The rendered pixels and the painting order must stay exactly as they are today, so existing output still looks the same.

Today every fill in the SVG canvas goes through appendRect, which writes a full `<rect x y width height fill>` element into FBody. FillRect, the rectangle-shaped branch of Polygon, thin ellipses, the background box in TextOut and each horizontal run in CopyRect all take that path. For a barcode that means one verbose element per bar, with the same fill attribute repeated over and over. The other shapes (polyline, polygon, ellipse, text) write straight into FBody.

The redundancy has two parts: the repeated element markup and the repeated colour. A single `<path>` per colour run removes both. Each rectangle becomes a short subpath, "M x y h w v h h -w z" for the first and a relative "m dx dy" move after that. After "z" the pen returns to the start of the previous subpath, so the relative move is measured from where the previous rectangle started. I keep that point as FBefore. I could have grouped by colour across the whole document, but that would reorder painting whenever colours overlap. That is why the path only accumulates consecutive fills of one colour, and anything else ends it.

To keep the order correct, every non-rectangle shape has to flush the pending path before it writes. I'm routing all those writers through a body() accessor. It emits the pending path into FBody, clears it and returns FBody. In Polyline, Ellipse and TextOut I take the reference once into a local `out`, so the flush happens once at the start rather than on every append. In the four-point Polygon case the outline still goes through appendOutlineRect, and now takes body(). document() is const and cannot flush. It appends any pending path to its own copy of the output after FBody instead, which gives the same result.

fillRect does the merging. If the colour changes, it flushes first. If the new rectangle sits directly below the last one with the same left and right, or directly to the right of it with the same top and bottom, I truncate FPath back to FLastAt and write the combined rectangle again. This matters for CopyRect, which emits horizontal runs row by row, and for adjacent bars of one colour. The rewrite has to keep the move reference intact. Truncating leaves FBefore pointing at the start of the rectangle before the last one, which is still correct. Only when a new, separate rectangle follows do I advance FBefore to the last rectangle's top-left. If the path is empty, the colour is recorded and the first rectangle gets an absolute M. The merge only joins exact edge contact, so overlapping or gapped rectangles stay separate. Painting one colour on top of itself is idempotent, so there is no issue with the nonzero fill rule there, though evenodd would punch holes where same-colour rectangles overlap. The path uses the default fill rule, and since merged boxes never overlap and same-colour overlaps paint the same pixels under nonzero, the coverage should stay the same.

The header needs the new private members: FPath, FPathColour, FLast with its start offset FLastAt, and FBefore, plus small Box and Point structs and cstdint. appendRect goes away once nothing calls it.

For tests, the existing expectation for the rectangle polygon becomes `<path fill="#123456" d="M2 3h4v2h-4z"/>`. The test helper that paints documents into a bitmap needs to understand both `<rect>` and path data in document order. It should check that the path data is made only of rectangle subpaths, that each starts exactly where the previous one ended, and that every first and last horizontal stroke are equal and opposite. With that in place, pixel-comparison tests against the raster canvas check that the merging, the relative moves and the flush order all preserve the image.